The test sources are written in a mixed layout. Function bodies open their brace on a line of its own. Short guards such as the ffmpeg-availability skip, and one-statement loops, are spread over two lines. Long expressions wrap at points that no longer match how the rest of the code is formatted. Every time someone formats a file they touch, unrelated lines change, which makes reviews noisy. I want the test files brought into one consistent style with no change to what any test does, so that later formatting passes leave them alone.

Right now every test and helper in this file follows the same brace habit. CaseName, MakeRawAvi, ExpectSameAsFfmpeg and each TEST or TEST_P put the opening brace on the line after the signature. The `if (!HaveFfmpeg())` check sits on one line and its `GTEST_SKIP() << "ffmpeg not found"` on the next. The same split appears in the loop that builds the `-map 1:a` arguments and the loop that counts whole frames before a cut. The other test files do the same: the cases, layouts, depth and JPEG comparison helpers all use that style.

I want one style across the tests: opening braces attached to the function signature, and short single-statement ifs and loops kept on one line when they fit. Doing this by hand across several files invites drift. So I'll let the formatter apply it, with a column limit that probably sits around 120, judging by where lines now break. That accounts for the changes that are not about braces. The command string in MakeRawAvi breaks again so that `pixFmt` joins the previous line. The INSTANTIATE_TEST_SUITE_P value list packs more Case entries per line. In the other files, the FrameParts case list moves onto its own continuation line and a Scratch call's continuation is re-indented. Hand-editing only the braces would leave those wraps out of step with what the tool wants, and the next formatting run would change them anyway.

The main risk is a change in meaning hidden inside whitespace edits. The shell commands handed to RunQuiet are built from string literals joined with `+`. I need to check that every break falls between operands and never inside a literal, and that the spaces inside the literals are untouched. For example, `" -c:v rawvideo -pix_fmt "` still ends in a space before `pixFmt`, and `" "` still comes before `ShellQuote(path)`. The filter_complex string in the palette test spans several literal pieces and must come out byte for byte the same. In the value list, the comment about frames larger than the read band has to stay right before the two 641x481 cases it describes. Otherwise it reads as if it covered different entries.

Putting a guard on one line does not change what it controls. `GTEST_SKIP()` still returns from the test body before Scratch or MakeRawAvi runs. In the truncation test, the one-line loop still adds one to `whole` for each frame where `f.offset + f.size <= cut`. The comparison reads the same, and the condition is not touched. The parameter defaults, such as the empty `extra` in MakeRawAvi and the width and height defaults of Frames24 in another file, stay as they are.

Anything else affected is probably limited to the formatter configuration and any other sources that share it. Those should be formatted in the same pass so the style does not differ between directories. Leaving production code in the old layout while the tests move would bring back the same noise problem from the other side. Whether the non-test sources share the configuration still needs a look.

No new test is needed, because nothing about behaviour is meant to move. I need to check that every suite still builds and reports the same test names. CaseName output and the parameter lists are unchanged, so the generated names like `bgr24_33x17` should match. Running the formatter a second time over these files should leave them untouched, and that is the property I actually care about.